Exceptions raised by the main window's slots, timer tick, show/close handling and event filter currently unwind out of our code and through the toolkit's event dispatch. They only get caught at the application's notify override, which passes them to HandleException. The toolkit is built without exception support, so that unwinding skips its clean-up. This can leave dispatch state broken, for example a timer that stops ticking while a modal dialog opened from the tick is up. Every handler should report its error through HandleException at its own boundary. Nothing should propagate into toolkit code, and an exception thrown inside HandleException itself must not escape either.

Today the window wires its buttons, menu actions, combo box and the Timer's timeout straight to member functions such as TimerTimer, Button_polaczClick and Zmianaadresu1Click. Only the constructor's call to FormCreate has a local try/catch that forwards to HandleException. Everything else relies on the application's notify override to catch whatever leaks out. That covers showEvent auto-connecting, closeEvent calling Disconnect, and eventFilter running ComComboExit and panelEventFilter. A FocusOut in the panel filter is the clearest case. It calls the field's own event() and then the normalisation, which may throw a conversion error, and that error then travels back out through the toolkit.

The cause is the toolkit's lack of exception support. Frames between our slot and notify don't run their clean-up when unwinding passes through them. The visible symptom I care about is a tick that never fires again. That happens when a dialog opened inside the tick's event handling is waiting on a timeout. The fix is to catch at the edge of every handler, before control returns to toolkit frames.

I'll add a noexcept guard(std::function<void()>) on TForm1 that runs the callable and sends anything caught to HandleException. Because it's noexcept, HandleException throwing, say from a message box failing, must not terminate the program. So I catch again around that call and only qWarning, with e.what() for std::exception and a generic line otherwise. For the many connect sites, a small private template handler(&TForm1::X) that returns a lambda calling guard keeps each line about as short as before. The lambdas with arguments, such as the presets and per-clock BtnZClick(n), wrap their body in guard directly. I keep guard public so the dialogs' handlers can use it too. The notify override stays as a last resort for anything that escapes elsewhere. The header comment on HandleException should say both callers exist.

The alternative the code suggests is to keep relying on notify and try to repair toolkit state afterwards. That's exactly what is unsound. Copying the FormCreate try/catch into every slot would work, but it's repetitive and would lack the nested protection. So the constructor's try/catch becomes guard as well.

Edge cases come next. eventFilter must still return panelEventFilter's result, so I capture a bool consumed set inside the guarded lambda, defaulting to false if something throws. That means an event whose handling failed is passed on rather than eaten. closeEvent must still accept and emit windowClosed even if Disconnect throws, and with guard it does. The panel filter's FocusOut comment should now say the window's filter hands the conversion error to HandleException, not notify.

For tests, the fixture's helper that fake-ticked through a singleShot calling TimerTimer should instead let the real Timer run until a predicate holds, so real dispatch is exercised. A firmware-dialog test should pin down that with the form's timer stopped and an acknowledgement withheld, the transfer still times out, resends once and completes. I'll also check that closing the dialog after the port went away leaves polling off. I'll prune firmware tests that this fixture change makes redundant.